Converting a clip to a target header whose sample rate is 0 should reliably produce an empty clip, just as a source clip with no rate already does. A zero rate on either side has no length in time, so nothing should play.

ConvertAudio already returns an empty result when view.sampleRate is 0, but a zero target.sampleRate is only handled indirectly. ResampledFrames skips its overflow check when to is 0 and yields zero frames. ConvertAudio then carries on into the resampling path with a zero target rate. Whatever follows probably works out empty, but that rests on the rest of the conversion tolerating a zero rate, and I should still check that. I would rather state the rule once, where the source-rate case already lives: if either rate is 0, return the empty result before computing frames.

With that early return in place, ResampledFrames is only ever called with both rates nonzero. That lets me drop the to != 0 special case from its overflow check, so the helper stays a plain floor(frames × to / from). I update the comment beside the early return to cover both sides. The test keeps the zero-source-rate case and adds one that converts a normal clip to a header built with rate 0, checking that the samples come back empty.